The sources do not consistently follow the project's formatting style. Trivial one-statement functions and switch cases take several lines each, includes are not in alphabetical order, and long lines wrap unevenly. The code should be brought into line with the agreed formatter settings, so diffs stay quiet and reviews stop flagging layout.

In SfmlMenuScreen, each of close_window, window_open, draw_main_menu, draw_round_menu and end_process takes three lines, even though each only forwards one call: to okno, main_pictures, round_pictures or std::exit. WindowHost has the same pattern. The switch cases in MainMenu spread two or three short statements over several lines. The include block is not sorted. The current formatter configuration probably allows short functions and short case labels on a single line and sorts includes, so running it over the tree collapses these and reorders headers. I apply it everywhere in one pass rather than editing files by hand, so the result matches what the tool will reproduce next time.

Behaviour must not change. Only whitespace, line breaks and include order move. The include reordering is the one part that could matter, and only if some header depends on being included after another, so the build is the real check. The existing tests, including the main_menu_cycling parameters, should pass untouched, and no new test is needed.